On a phone, the status page's streamer table is too wide. The table sits inside a horizontally scrolling box, so the columns must be scrolled sideways to be read. On narrow screens each streamer should instead be easy to read at a glance, with every value labelled by its column name.

Right now html_page writes the streamer table inside a div with class "t", and the CSS gives that div overflow-x:auto. On a narrow screen the six columns (CID, Channel, Kind, Viewer, Since (UTC), QI session) just scroll sideways. I want each row to turn into a card on small screens. I'll add a media query for widths up to 640px that makes the table, tbody, tr and td display as blocks and hides the header row with tr:first-child. Each cell then gets its label through td::before with content:attr(data-l). To make that work, every td needs a data-l attribute holding its column name. That repeats the header text in every cell's markup, so the labels must be kept in step with the header by hand. The scroll wrapper no longer helps, so I'm dropping it.

The cell values and the HTML escaping stay as they are. An empty Channel cell still renders, just with its label. The existing test looks for literal "<tr><td>" sequences, so it has to change. It should check that the data-l attributes come through exactly, including the escaped channel name. It should also check that the row with the empty channel keeps data-l="Channel" with no text in the cell.